The HTTP API layer that forwards TCMS messages (counters, active failures, diagnostic events, train configuration, ETCS JRU) names its functions in lowerCamelCase: validateCountersRequest, toCounters, statusForError, Handler::handleCounters, Handler::routes, the error errMissingHeader, and so on. The rest of the project uses PascalCase, as in log::WithError, Error::Join, amqp::ErrSend and services_.Counters.HandleCounters. The JRU validator is also spelled validateJRURequest while the handler is handleJru. All of these should follow the project convention, with acronyms written like ordinary words. Behaviour, status codes and log messages must stay the same.

Today the forwarding endpoints run through a small set of helpers. There is a templated header check, and a decode-and-validate step that calls decodeBody, logs the given warning and answers 400 on failure. There are per-message validators, converters such as toCounters, toOpenEvents and toConfigurationData, and an answer helper that picks between writeSuccess and writeResponseCodeBasedOnError. Status selection lives in statusForError: 500 when isAmqpSendError matches ErrSend, ErrDestroyed or ErrNoConnection, 413 for ErrPayloadTooLarge, and 400 otherwise. All of this works. The problem is only that it reads differently from the code it calls into, where functions, methods and error values are PascalCase.

The need is consistency, so I am doing a pure rename and nothing else. Every free function in plo::api takes a leading capital: ValidateCountersRequest, ToCounters, IsAmqpSendError, StatusForError, WriteResponseCodeBasedOnError, DecodeBody, WriteSuccess. So do the anonymous-namespace helpers (ValidateHeader, DecodeAndValidate, Answer), the Handler methods (HandleCounters through HandleWakeup, plus HandleMeasurements and its V1/V2 variants) and the static Routes(). The sentinel becomes ErrMissingHeader, matching amqp::ErrSend. For the JRU validator I write ValidateJruRequest rather than ValidateJRURequest. That treats the acronym as a word, in line with HandleJru and the services_.Jru member, and avoids having two spellings side by side.

I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. That only makes sense when callers outside the project depend on these names. They sit in plo::api and are used by the routing table, the handler and, probably, tests within the same project, so I would rather break the compile and fix every call site at once than leave two names for each function. I am also not touching the bodies. Log strings like "invalid jru request", the endpoint names in the routes table and the order of the checks in ValidateEventRequest all stay exactly as they are, because metrics and operators may depend on them.

Several things change together. The header declaring the validators, converters and status helpers has to match the new names. The Handler class declaration needs its method names updated. The Routes table stores member-function pointers such as &Handler::HandleCounters, so every entry there must follow. New() iterates Handler::Routes() twice and needs both calls renamed. DecodeBody and WriteSuccess are defined alongside the routes and are used here, so they move in the same step. ErrMissingHeader's definition is elsewhere and has to be renamed where it is declared. Comments that still cite old names, such as "errMissingHeader" or "statusForError(err)", probably deserve a look as well.

The edge cases are mechanical. A missed call site fails to compile, which is what I want. The real risk is a template: DecodeAndValidate takes a function pointer of type Error (*)(const Message&), so each validator's signature must stay identical and only the name may change. HandleMeasurements is a member template, so its out-of-line definitions and any explicit instantiations have to be renamed too. Anything that finds these symbols by text, such as test filters or grep-based scripts, probably needs checking.

The tests need their call sites renamed, and their expectations should not change. StatusForError should still give 500 for each of the three AMQP errors, 413 for ErrPayloadTooLarge and 400 for anything else. ValidateEventRequest should still join the missing-header error and "missing diagnostic event" in that order. ToConfigurationData should still produce its ten items. ToCounters should still let the later of two counters with the same name win. A route test confirming that each path still dispatches to the right handler would catch a swapped member pointer.